The rule for when the run loop pumps Qt events lives inside the Qt run host: roughly once a millisecond, always right after a sleep, and on every step when pumpEveryStep is set. It is tied to a QElapsedTimer and a bare flag, so it cannot be unit-tested without Qt. The rule should live in core code and be testable with a fake clock, behaving the same as today.

Today QtRunHost::pumpEvents calls processEvents when afterSleep_ is set, when form_.pumpEveryStep is set, or when sincePump_.nsecsElapsed() is at least 1'000'000. After pumping it restarts sincePump_ and clears afterSleep_. sleepMs sets afterSleep_, and afterSleep_ starts true, so the first step always pumps. I plan to move the sleep flag and the last-pump time into a small core schedule object. The host keeps one clock_ started in the constructor, calls slept() after the real sleep, and reports pumped() with the clock reading taken after processEvents. That timestamp plays the role of the old restart. pumpEveryStep is a UI setting, so it stays in the host.

I give afterStep a callable rather than a number, so the schedule can probably skip reading the clock when it already knows a sleep forces a pump. That keeps the cheap short-circuit the old condition had. The header comment loses the words "at most", since the wording is stricter than the rule. A test with a fake clock should pin down four things: the first step pumps; a step after a sleep pumps whatever the elapsed time; a step just under 1'000'000 ns does not pump; a step at exactly 1'000'000 ns does. It should also check that pumping clears the sleep state.